After a taxonomy update splits a species, some sightings are flagged for review, but the Sightings Log gives no sign of which ones they are. They cannot be listed on their own or counted, and a single sighting cannot be opened from the log to fix it. The log should show which sightings need review and be able to show only those. Its counts line should say how many need review. There should also be a way to edit the chosen sighting from the log. Without these, resolving a split means hunting through the main window species by species.

Today the log's filter covers text, year and the current region. The counts line reports sightings, species and, for a year, lifers. A double-click shows the species in the main window, and Open Outing edits the outing of a row. None of this knows about the NeedsReview flag that a taxonomy update leaves on sightings whose species was split, because the SightingsLog load never reads it. I am extending that model with a needsReview field on each entry, a Review column, a reviewOnly filter and a toReview count. This form has to expose all of it.

Filtering is a new "Needing review" checkbox wired like chkRegion: it feeds f.reviewOnly in applyFilter under the same guarded filterFailure message. The counts text appends "; N need review" (with "needs" for exactly one) both with and without a year. When nothing shown needs review, the text stays exactly as it is now. The new Review column is now the last column. So rather than stretching the last section, I stretch Notes, and the widths table grows to cover Notes and the new Review column. The window gets wider to make room for the extra toolbar widgets.

For editing I am adding an Edit Sighting button. It opens the chosen sighting through editSighting, which drives frmSight with a specific sight ID. frmSight already handles the review case: it explains the split and offers the species to choose from. There is a wrinkle. A sighting that belongs to an outing takes its date and places from the outing, so editing it alone would let it drift from its outing. For such rows I route to openOuting instead. The exception is a row that needs review, because there the point is to pick the right species for that one sighting. After a successful edit I reload and re-select the same sightId if the filter still shows it, since the row may have moved or dropped out under the review filter. Then I raise the window, because the dialog may have brought the main window forward.

The button follows the grid's current row. When the current row changes it is enabled only for a valid, non-heading row, and it is disabled on model reset, alongside cmdOpenOuting. applyFilter also re-enables it when a current index survives. That check does not look at headings, so cmdEdit_Click checks again before doing anything: a valid index, a row in range, not a heading. I am also dropping the explicit cmdOpenOuting->setEnabled(false) in the group toggle. Regrouping probably resets the model, and the modelReset handler already disables both buttons. I should confirm setGrouped really emits a reset.

The edit handler captures sightId before calling editSighting. The Entry reference points into the model, and reload() replaces the entries underneath it. A failed or cancelled edit returns early without reloading. Failures surface through guarded with "The sighting could not be edited."

Tests should check several things. reviewOnly shows only flagged rows. The counts line reads "1 needs review" for one and "2 need review" for two, and adds nothing for zero, with or without a year. The Review column reads "Needs review" only for flagged rows. The edit button is disabled on an outing heading and after a filter change that resets the model, and enabled on a plain row. Choosing an outing sighting that does not need review opens the outing, while one that needs review opens the sighting itself. After an edit that keeps the row visible, the same sighting is selected again.